Core backup export and inspection refuse a valid setup whenever any folder above the data root is a symbolic link, such as a home folder kept on another volume, because every ancestor up to "/" is checked. An export killed before its final rename also leaves staging files in the user's chosen folder, and nothing ever clears them. Links should be refused only from the data root down. Leftovers from earlier interrupted exports should be cleaned before a new package is written. A package file with far more JSON values than its fixed shape allows should be refused without being parsed in full.

Right now `checkCleanAbsolutePath` walks from the given path all the way up to "/". It refuses if any step is a symlink, or if a non-final step exists but is not a directory. So a user whose home is reached through a link cannot create, inspect or write a backup, even though that link is part of the system setup and not something inside our storage. `writeNewFileAtomically` has its own staging logic. It opens a `QTemporaryFile` named `.mipo-write-XXXXXX` next to the target and turns off auto-remove. It sets owner-only permissions, writes, calls fsync, then uses `renameat2` with `RENAME_NOREPLACE` and syncs the directory. It deletes the temporary file only on its own failure paths, so a process killed between staging and rename leaves the file in the user's export folder. The `CoreBackupFaults` hook runs at each step so tests can simulate those stops.

The cause of the link problem is that there is no notion of a root. The same ancestor walk exists, nearly copied, in the update cache code and in the profile path check. I'll give `checkCleanAbsolutePath` a root parameter and hand the work to a shared `StoragePaths::checkPathBelow`. Its `PathCheck` results map onto the existing refusal messages. `Unclean` and `Outside` both become "Clean absolute path required", so the strings callers and tests match on stay the same. The source-root checks, snapshot reads and the preferences read in `createCoreBackup` get `source.dataRoot` passed through. `inspectRestoredScope` also takes the root. Package inspection and the final write still call with one argument, so the header probably needs a default root for a user-chosen path outside the data root. I need to check what that default is and confirm it still rejects relative or unclean paths.

For the write, I'd rather not keep a second copy of the stage-fsync-rename-without-replace sequence. `StateFile::writeNewFile` should own it. `CommitFailed` keeps "Output changed before publish" and every other status gives "Cannot stage file". The precondition checks stay in place: occupied output, a parent that is a symlink, a parent that is not a directory. Once the staging steps move out, the fault hook has nothing left to observe, so `CoreBackupFaults` and its mutex go away. The restore side has to drop its `reach` calls at the same time. Fault-injection tests will need to target the storage layer's own hook points, which still needs a look.

Before the locked write in `writePackage`, I'll clear out what earlier runs left. `StateFile::removeNewFileLeftovers` handles the current staging names for the destination. `removeLeftovers` handles the folder with the old `.mipo-write-` prefix, which covers files from versions that staged through `QTemporaryFile`. This runs after the source snapshot comparison, so a refused export touches nothing. The prefix-based cleanup must match only our own prefix, because the folder belongs to the user.

The package JSON now gets explicit bounds. The size is capped at `kPackageLimit` and the value count at 64. A real package holds at most 40 values, so slightly malformed packages still reach the field checks that name the fault. Anything with more than 64 values is refused before the whole tree is built. The role paths and preference keys move to `ProfileLayout` so backup and restore share one spelling of `localProfileID`, `petInstanceID` and the folder names. That is only correct if those constants match the current literals exactly, which I need to confirm.

Tests should cover these cases:
- A data root reached through a symlinked ancestor now exports and inspects.
- A symlink below the root is still refused with "Symbolic link/junction rejected".
- A file used as an intermediate directory gives "Ancestor is not directory".
- A path outside the root gives "Clean absolute path required".
- A stale `.mipo-write-` file in the destination folder is gone after a successful export, and a user file next to it is left alone.
- An existing destination is still refused.
- A package with more than 64 JSON values fails inspection.
- Role file paths for guest and account scopes are unchanged.